When another copy of the program holds the workgroup information file locked, for example while it sets a password, logging in goes wrong. After a short fixed pause the lookup fails, and the failure is read as "no such user", so a valid user is turned away as if the name or password were wrong. The wait also ignores the lock-wait limit that database files honour, and the waiting thread is never told it is waiting. A locked workgroup file should be waited for like any other database file. If it stays locked too long, login should report that the file cannot be opened, never that the credentials are bad.

Today `openFile` opens the workgroup file as a bare `SqliteHandle` and sets `sqlite3_busy_timeout` to 2000 ms. `Verify`, `SetUser` and `Create` all work on that handle. In `lookupSalt`, any result of `sqlite3_step` other than `SQLITE_ROW` returns an empty salt and leaves `found` false. `Verify` then returns false. So a `SQLITE_BUSY` after those two seconds, or any other read error, looks exactly like an unknown user, and the caller has no way to tell the difference.

There are two causes and I want to fix both. The first is the fixed busy timeout. Database files already wait through `Connection`: it honours the global limit behind `LockWaitLimit`, reports progress through the thread's `LockWaitListener`, and its `WaitForLock` loop now also checks a stop callback set by `LockWaitScope`. The workgroup file should not have its own private rule. So `openFile` will wrap the raw handle in a `Connection`, created with `std::make_unique`, and call `WaitForLocksOfOthers()` on it instead of setting a timeout. The constructor takes the path, and the listener reports that path through `failedFile`, so the waiting thread learns which file it is waiting on. I still need to confirm what the constructor's third argument, which I pass as false, means for a file that is not a user database. The other callers then use `db->handle()` wherever they used `db.get()`.

The second cause is in `lookupSalt`. I will treat `SQLITE_DONE` as the only real "not found". Any other result that is not a row throws `DaoError` with `err::CannotOpenWorkgroup`, the same "missing or opened exclusively by another user" message that a failed open already gives, and carries the SQLite code. The function's comment should state the reason: a file that could not be read is not an unknown user. I prefer this to retrying inside `lookupSalt`, because the connection already does the waiting, and a second loop there would ignore the limit and the stop request.

Some edge cases. If `OpenSqlite` fails, the handle now belongs to the `Connection`, and that object is destroyed when the exception propagates. I need to check that `Connection`'s destructor and its other members cope with a handle that failed to open. `WaitForLocksOfOthers` already returns early when there is no handle. A damaged file also ends in the new error path instead of reading as "no user", and I think that is the right outcome. In `SetUser`, the failure checks on the insert still need a look. Its wait now follows the shared limit, so a long-running password change by another copy no longer fails after two seconds. `Create` only gains the same waiting behaviour.

This pairs with the change in `NewPassword`, which now takes the write lock before it reads the stored password. A second copy can therefore hold the file for the whole change, which makes correct waiting on the workgroup side matter more. The stop callback in `WaitForLock` means a user who presses Stop during a run is not kept waiting on the workgroup file either.

Tests should hold the workgroup file with an exclusive lock from another process, probably through the existing `vtest::OtherProgram` support. With a short lock-wait limit, `Verify` must throw `err::CannotOpenWorkgroup` and must not return false. If the lock is released inside the limit, `Verify` must succeed for a valid user, and the listener should be told the workgroup file's path. An unknown user on an unlocked file must still return false.